Every widget that handles ISO command-complete frames (the master and slave BIG widgets, the slave CIS widget, the CIG/CIS widget) currently goes through the same parse-and-log helper on the generic uplink parser. Status parsing and logging should live in one dedicated place, so each handler works the same way and the generic parsing code can stay focused on parsing fields.

In MasterBIGWidget, onBigCreateSyncComplete and onBigTerminateSyncComplete each call IsoUplink::parseAndLog with m_logger, the frame and a field map, and return early when it fails. Only after that do they look up the result row by BIG ID. The slave BIG, slave CIS and CIG/CIS widgets do the same thing. So the same status check is repeated across widgets, and it is bound to the general uplink parser. I want one dedicated status-parsing entry point, UplinkStatus::parse, which takes the same logger, frame and output map and returns the same boolean.

Because the signature matches, each call site becomes a direct swap plus an include of uplinkstatus.h, and the early-return flow stays as it is. IsoUplink stays in use elsewhere for field access, for example IsoUplink::number in the CIS widget, so I keep that include where it is needed. A test should cover two cases. A frame with a failing status must stop the handler before any row lookup or "big ID is wrong" message. A successful frame must still fill the map that resultRow reads.